Two things about game sound are wrong today. Birds hop a few ticks apart and every hop should chirp, but a hop that comes while the previous chirp is still sounding makes no sound at all, so a flock sounds thinner than it should. Chirps ought to overlap the way separate players would, each playing to its end. Also, a newer cue is supposed to replace the one sounding, yet when the newer cue's file cannot be played the old cue keeps going. A cue that cannot play should still silence the one before it.

Right now `SoundOutput` generates two sources when the device opens: `cueSource` for cues and `chirpSource` for the bird chirp. `playChirp` asks for the chirp source's state and restarts it only when it is not `AL_PLAYING`. That avoids cutting each chirp off after its first milliseconds, but it means a hop landing during a chirp is simply dropped. `playCue` returns early when `bufferFor` yields 0, on purpose ("an unplayable cue leaves the one sounding alone"). That is the opposite of the wanted rule that a newer cue always takes the place of the older one.

The cue fix is small. When the buffer is 0, I stop the cue source and return. Then the missing file acts as a silent cue that still replaces the one sounding.

Chirps need more than one voice. Restarting a single source on every hop is the problem the old comment already names, since only the start of each chirp would be heard. So I keep a small fixed pool: `kChirpVoices`, set to 8, beside the cue source. I use a `std::array` with the cue source at index 0 and the chirps after it. I could hunt for an idle source by querying each state, but a round-robin counter, `nextChirp`, is simpler. It always restarts the source started longest ago, so when every voice is busy the oldest chirp makes way, which is the sensible thing to give up. A single array also lets `open` generate every source in one `alGenSources` call and lets `close` loop over all of them, instead of building a temporary pair from the two named members.

There is one edge case. The old `open` generated into a local array and copied into the members only on success. Now generation writes straight into the member array, so if `alGenSources` reports an error I zero the array before calling `close`. That way `close` does not stop or delete names that were never valid. `close` already skips zero sources and resets everything with `sources.fill(0)`. The per-source setup, relative positioning at the listener, already runs over the whole array, so every chirp voice gets it too. The header comments for `playCue` and `playChirp` also need updating: an unplayable cue silences the one sounding, and a chirp plays to its end alongside cues and other chirps rather than being skipped while one sounds.

Tests should pin down both behaviours through a recorded run. For the cue, play a 1.6-second tone, then after 0.3 seconds cue a missing file; the audio should end well before the long tone would, within 0.6 seconds of onset. For the chirps, use a 0.4-second chirp tone and start two chirps 0.25 seconds apart. The high tone should still be audible between 0.45 and 0.55 seconds after onset, which only the second chirp can supply. The sound should last about 0.65 seconds in total, showing the first chirp ran on and the second played to its end.